kve17ctl parses its whole command line in one place. A single options struct carries the fields of every sub-command, and one parser knows every option of every command. Adding or changing a sub-command means editing that central parser, the shared struct and the usage text all together, and nothing stops an option of one command from leaking into another. Each sub-command should own its options, checks, help text and run function. Only the genuinely shared groups should stay common: the line options of a reading or scan, the history a reading goes to, and the record filter of `show` and `history`.

Today this header declares TCommand, one TCtlOptions that holds everything (File, Force, Csv, Json, Separator, Filter, Read, the THistoryQuery, Config), and a ParseCommandLine that fills it. MainUsage, CommandUsage, CommandName and IsCommand also live here. Every Run function in the commands header but RunPorts takes the whole TCtlOptions, even RunCollect, which needs only the configuration and a few reading settings. The cause is structural. Parsing is centralised, so each command's option set is implicit, and validation such as "--csv and --json exclude each other" has to know which command it is checking.

I am moving to one descriptor per sub-command. It holds name, synopsis, summary, usage, about, footer and a Make built from a TCommandLine template over the options type, a declare function, an accept function and the run function. Each command file then declares its own options on a CLI::App. The collect and history files already show that shape. THistoryQuery moves into the history command's file, because nothing else uses it. This header keeps only what several commands share: TReadOptions; TLineCommand for read, scan and each collect line; and the Declare functions for port, devices, line driving, history place, reading history and record filter. I could have kept a central parser and only split the usage text, but that leaves the coupling that makes adding a command costly.

TCommand is still needed for SummaryJson's command name. I am replacing it with a narrower TLineJob of Read and Scan, since only those two produce a line summary. Collect passes TLineJob::Read and then erases "command". Refuse and NumberIn give the declare callbacks one way to reject a value with the user's message, for example "--device must be a device number from 1 to 31". Refuse is marked noreturn, so it probably throws into CLI11's error path. I forward-declare CLI::App so that this header does not pull CLI11 into everyone who includes it. The commands header now includes CtlOptions.h and uses TLineCommand in ReadTargetsOver and OverPort, so those still compile against this header.

Callers of the old ParseCommandLine, MainUsage and IsCommand, probably the program's main and the existing parser tests, have to move to the descriptor table. The other commands (ports, create, read, show, scan) need the same treatment as collect and history. Tests should pin down the exit status 2 for usage errors. They should also cover the cross-option checks: --rename-line without --to, or --to without --rename-line; two of --readings, --lines and --rename-line together; --csv with --json; a stray operand; and collect without --config. Out-of-range values such as --device 0 or 32 should be refused with their message.